When the January 2013 tax brackets are rebuilt on opening a company and the inserts into Impuestos fail, the installation is still recorded as having done the rebuild, so it is never tried again and the brackets stay missing. A failed write should leave the marker unset and report failure. The next opening should then retry, and set the marker only once the brackets are actually stored.

UpdImpuestos2013(201301) rebuilds the January 2013 brackets once per installation. The 201301Upd key in the Impto section of the config file records that the rebuild happened, and the existing test confirms that a second call returns false after a successful one. I suspect the function writes that key, and probably reports success, without checking whether the inserts into Impuestos succeeded. A refused write then leaves the table without 201301 rows, while the installation is flagged as done for good. The fix is to check the result of each insert. On any failure the function should return false and leave the ini key unwritten. The marker should be written only after every row lands. I would not clear the key after the fact, because the order of write-then-mark is what keeps the state correct. A partial insert may leave some rows in place. I still need to check whether the rebuild deletes the month's rows first, so that a retry does not duplicate them.

The test should pin the whole cycle down. It seeds a UF row for 201301 and makes the database refuse inserts on Impuestos using the RefuseWrites helper in support/db/WriteFaults.h. It then expects a false return and an empty 201301Upd. After DropRefusal, it expects the retry to return true, to leave rows for 201301, and to set the key to "1".